After the history window finishes reading a folder, the progress window should keep telling the user what is still happening while the table fills. It should show no cancel button, because cancelling can no longer act at that point. This behaviour needs to live in the shared reading-progress helper and be covered by a test, so other callers get it too.

Today frmVerlauf::Oeffnen builds its own QProgressDialog inside the callback it passes to Verlauf::AusVerzeichnis. The dialog appears only after more than 500 ms while files remain. Once reading ends, Oeffnen changes the label to "Die Tabelle wird gefüllt …", removes the cancel button, sets a busy range of 0 to 0 and processes events. Lesefortschritt already has a copy of the appearance logic in Melden, but it has no way to switch into this cancel-free phase. So I give it a method that does exactly those steps. It returns early when no window was ever shown, which matches the old check on the pointer. Oeffnen then holds a Lesefortschritt, passes its Rueckruf to AusVerzeichnis and calls the new method after layout. It no longer needs QElapsedTimer or QProgressDialog.

The test waits past the threshold and reports 64 of 5000 so that the window appears. It then switches phases. It checks that the window is still visible, that the label is the new text, and that no QPushButton child remains.